Each step picture splits the active elements into triangles again, and cuts every section against them again. This happens separately for the bands, the outline, the phreatic line, the flow lines and the sections. The report does the split once more when it cuts its own sections. For long runs with many pictures this repeated work is wasted. The split mesh and the section cuts should be made once and shared by every picture and by the report.

Today AppendSections calls SplitActiveElements(s) on every call and cuts each section with CutSection before FlowAcross. AppendFlowLines does its own split as well. SetUpReport builds run.cuts from yet another split. The mesh doesn't change between steps, so all of this can be computed once. I'll have AppendSections take the cuts as a parameter, with cuts[k] belonging to sections[k], and use them directly. AppendFlowLines will take the ActiveTriangles. The banding, outline and phreatic helpers will also take the triangles. A small bundle holding the triangles and the cuts, built by one function from the store and the options, goes into DrawStepPictureParts and into ReportState in place of run.cuts. Passing the mesh in is cleaner than caching it inside the plot helpers.

Edge cases: cuts must line up index-for-index with options.sections. A section with fewer than two points is still skipped when drawn, but it still has a cut entry, so the indices stay aligned. That is why I replace the range-for with an index loop and rename the inner point index to i. The report now builds the mesh even when there are no sections, and AddReportStep checks run.mesh.cuts.empty(). Callers of DrawStepPicture need updating. A test should check that the section flows and the drawn output match the earlier per-call results.